On Windows, the load command and key-file reading pass UTF-8 paths through narrow APIs, which read them in the ANSI code page. Folders or key files whose names have non-ASCII characters are then reported as "not a folder" or cannot be read. Both should work with any Unicode name.

Today runLoad builds a std::filesystem::path from the UTF-8 folder string, makes it absolute, checks is_directory, and stores lexically_normal().string() as programFolder. On Windows a narrow path is converted through the active code page, so non-ASCII names come out garbled, and .string() converts back the same lossy way. readKeyFile calls std::fopen with the UTF-8 name, which has the same problem. I'll add two platform functions to the file header: absolutePath, which returns an empty string on failure, and openReadStream. On Windows each converts with utf8ToWide first. absolutePath then works on the wide path and converts back with wideToUtf8; openReadStream uses _wfopen in "rb" mode. If the UTF-8 is invalid, openReadStream sets errno to ENOENT so the caller's strerror message still makes sense. The POSIX versions keep the narrow calls, because names there are byte strings.

runLoad should check for a directory through fileSystem().attributes instead of std::filesystem. That keeps all Unicode handling in the platform layer. An empty folder still means ".". A test should load a folder with Cyrillic characters in its name and read a key file with such a name, checking that programFolder round-trips exactly.